The audio processor source cannot be compiled on its own. It pulls in the plugin editor header only to build its editor, so any target that wants the processor without the GUI, such as a headless test or tool build, also has to bring in the whole editor.

Right now the processor source includes the editor's header for one reason: VYRAudioProcessor::createEditor builds a VYRAudioProcessorEditor and returns it. Because of that, every build that contains the processor also needs the editor class and everything it depends on, including qorAaxAutomation::Editor. I want the processor source to stop naming the editor entirely. The createEditor declaration stays in the processor header unchanged. Its definition moves into the editor's source file, next to the editor constructor, with a short comment there so nobody moves it back.

I'm choosing this over a forward declaration or a factory hook. A forward declaration would not be enough, because `new` needs the complete type. A factory hook would add indirection that the code doesn't need. One catch is that a processor-only build now has to supply its own createEditor definition, even if it never calls it, because createEditor overrides a virtual function of juce::AudioProcessor. Otherwise it fails to link, and I should probably check which targets are affected. A test should compile and link the processor without the editor sources, and the full plugin should still open its editor normally.